The held-requests benchmark for the agents tab can hang at the very end. When pinging is stopped while a debug-socket ping is still in flight, the main thread waits for the pinger thread to finish. That ping, however, can only be answered by the main thread's event loop, which is no longer running. The benchmark should always finish.

Its report should also state each check on its own: the number of cards shown, whether every ping was answered, and the GUI thread's longest CPU pass against its limit. Ping wall times should still be printed, but marked as not checked.

Today, after `meter.stop()`, the code sets `pinging` to false and goes straight to `pinger.join()`. The pinger loop checks `pinging` only between iterations. If it is inside `ping(socket)` at that moment, it is waiting for a reply. The comment I want to add states the cause: a ping under way is answered by this thread's event loop. So the main thread blocks in `join()` while the pinger blocks waiting for the answer, and the run can hang or at best stall. The fix has to keep the main thread's events moving until the pinger has really left its loop, and only then join.

I'll add an atomic `pingerDone` and set it with a `qScopeGuard` at the top of the pinger lambda. That way it is set however the lambda exits. The main thread then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the flag is set. The 5 ms cap keeps each wait short, and an in-flight ping gets its answer. Two alternatives come to mind. Detaching the thread would leave it touching `pings` and the socket after main moves on. Giving `ping` its own timeout would still stall, and it would turn a late answer into a false "not answered". The extra event processing comes after `meter.stop()`, so it should not count toward the measured GUI passes.

The report changes too. Now "cards shown", "unanswered" and the CPU limit are folded into one ok/MISSED line, and the ping line appends "(some not answered)". I'll print the informational figures plainly: time until all cards were shown, the ping statistics with "(wall time, not checked)", and the wall length of the longest pass. The three real checks move into `bench::Limits`, using `exactly` for the card count, `holds` for every ping answered, and `atMost` for the longest CPU pass against `kPassLimitMs` in ms. The exit code comes from `exitCode()`. I still need to confirm that helper's exact interface in the bench support code.

A test run should pin down two things. The benchmark must finish even when stopping lands mid-ping. It must return nonzero whenever the card count is short, any ping went unanswered, or the longest CPU pass exceeds the limit, and zero otherwise.